On machines without systemd, the program's own service supervisor answers a caller who is not root with an access refusal for start, stop and remove, even when no service by that name is registered. A person at the console then gets "access denied" where the truth is "not installed", and the commands built on top (unlink, the link-pipe client) give the wrong advice. The supervisor should say a service is missing to everyone, and refuse for want of rights only when there is a service to act on. An existing service must not be changed by such a refused caller.

As it is reported, the supervisor checks the caller's rights before it looks at whether the service is registered. So a non-root start of a missing service comes back as AccessDenied. Code above it reads that as a refusal of the caller: the pipe client tries a start before it decides the service is missing, and unlink reports a refusal. The fix is to look up the registration first and return DoesNotExist to anyone. The rights check stays for services that exist. Keeping the check first and adding special cases in every caller would spread the problem instead of fixing its cause. The caller side still changes: the pipe client stops trying a start once the service is known to be missing, and unlink says the service is not installed.

The supervisor test needs to run the calls as a real non-root user. My plan is a small helper that forks, drops to group and user 65534 (nobody), runs the action and exits with a status. Status 100 means it could not become nobody, and that must fail loudly rather than pass quietly. Status 101 means the action succeeded. Any status below 100 is the ServiceErrc code, which assumes the error codes stay below 100. The parent waits for the child and turns the status back into an optional code. A child that does not exit normally gives no code. Dropping to nobody needs root, so this probably relies on the fixture already running as root; that needs a look.

The test should pin down the following. start, stop and remove on an unregistered name each give DoesNotExist as nobody. After registering a /bin/sh service that runs `exec sleep 30`, start and remove as nobody give AccessDenied. Once root has started the service, stop as nobody gives AccessDenied, and a query still reports the service as Running.